Computing a Gröbner cone costs two cddlib conversions: inequalities to generators, then generators back to inequalities to get the facets. Each conversion now runs in its own child process, so the second one doubles the cost, and it only rediscovers normals that are already among the bounding vectors. The facets should come from the bounding vectors and the one conversion, and the result should be unchanged. The bounding vectors should be read straight from the framed document. A polynomial that is 0, or whose marked term cancels, should be reported by its position from 1. The walk should get the exact length of each step, not a rounded weight.

Today `groebnerCone` gets the rays and lines from `coneGenerators`. Then, when there are rays, it calls `coneFacets`, which sends the generators back through cddlib to get irredundant inequalities. It projects each one onto the span of the generators with `project`, makes it primitive, and sorts and dedups the result. The bounding vectors arrive as `SparseVector`s from the marked-basis code, and `nextWeight` interpolates between `from` and `to` and returns a primitive integer weight.

The second conversion is wasted work. The cone is defined by the bounding vectors, so every facet's hyperplane is cut out by at least one of them, and I already have the extreme rays. A face is determined by the rays it contains. For each bounding vector I take a bitset of the rays it vanishes on. I drop the sets that contain every ray, since those vectors vanish on the whole cone, and I dedup by set. The facets are then the sets not strictly contained in another. That needs only `dot` and bit operations, with no cddlib and no fork. The alternative the code suggests, keeping `coneFacets` and making the child process cheaper, still pays for a full double description. I drop `coneFacets`, `dd_CopyInequalities` and `set_addelem` from the loaded functions.

To make each normal unique I remove its component along the cone's equations. I build an orthogonal basis of the equations with `orthogonalBasis` and subtract with `projectOff`. This replaces the Gram-matrix solve in `project`. When there are no equations, the vector is left as it is. The span of the cone is the orthogonal complement of the equations, so the result is the same projection as before. Edge cases: with no rays, every zero set equals the full set, so no facets come out, which matches the old skip when rays were empty. With no bounding vectors, I build the generators directly from the lineality, as before. Lines need no bits, since every bounding vector is zero on them.

I also move the reading of bounding vectors here, taking a `Document`. For each comma-separated polynomial I read its terms with the exact parser. The terms stay in read order, so the marked one comes first. If every coefficient is zero, I throw "Polynomial k is 0: it has no term to mark". If only the marked coefficient is zero, I throw "The marked term of polynomial k cancels to 0". Other terms that cancel are skipped. Each difference is marked minus other, negated for the smallest degree, and then divided by the gcd of its entries. A difference of 64-bit exponents fits in `Int128`. Repeats are removed with an unordered set whose hash is seeded from the document's seed, so that a chosen basis cannot push it into its worst case. The vectors keep the order they first come in.

`nextWeight` becomes `stepLength` and returns the rational t. A vector orthogonal to the segment never bounds it, and the denominator is positive because `from` lies in the cone. The walk code that called `nextWeight` still needs a look: it now has to form the point itself. The marked-basis header no longer supplies `SparseVector`; the type is defined in the cone header, so its other users need checking.

Tests should pin down the following. The facets on existing examples must be identical to what the cddlib round trip gave, including cones that have equations and cones with only a lineality space. A bounding vector that cuts out a lower-dimensional face must not appear as a facet. Two bounding vectors that differ only along the equations must give one facet. The two error messages must carry the right position. The smallest-degree flag must flip the sign. Duplicate vectors must be removed after dividing by the gcd. The step length must be exactly 1 when `to` stays in the cone.